The track's results site shows the station's live feed because it can reach the hub, but a hosted site elsewhere cannot reach the hub, so its live page stays empty during a race. The track's site should carry the feed on to a hosted site given with `--relay URL`, entering under one of its accounts. It should keep trying until that site is up, and the hosted site should refuse feed posted under an unknown key.

Today `Opcoes` only knows how to reach a hub directly (`hubHost`/`hubPorta`), and `m_aoVivo` fills itself from that connection alone. `atende` sends a POST to `recebe`, which records results in the database, only when `ehPost` accepts its path, and answers any other POST with 405. There is no way for one site to hand live text to another. The hosted site can't dial the track's hub, so the track has to push. I'll add `relay` (a `QUrl`, hence the include) and `relayConta` to `Opcoes`. When `relayConta` is empty it falls back to the first of `contas`, and the command line refuses `--relay` without an `--account`.

The relay is optional, so I'll hold it in a `std::unique_ptr<LiveRelay>` that is only created when the URL is valid. It will be fed from `LiveFeed::leu`, so it forwards bytes exactly as read from the hub. On the receiving side I want a separate `recebeAoVivo` rather than going through `recebe`. This text shouldn't touch the database or the page cache; it only feeds `m_aoVivo`. It should still go through the rate limiter, require a form body, and return 403 for a `CONTROLEWEB` not in `m_contas`. The text arrives decoded, so it needs re-encoding to Windows-1252 before `alimenta`. The test should pin down three things. The relay must keep trying while the hosted site is down and get through once it starts. A later change at the station must reach the hosted site within a second. A post under another key must get 403 and leave the board unchanged.